The fallback that stores an entry as lh0 when packing does not pay exists twice: once where entries are written on one thread and once in the pack-ahead workers. The two copies have already drifted apart in how they reset the output and the CRC. I want one shared behaviour so that an entry comes out the same whichever path packs it. The failure cleanup in the archive writer, which deletes a new archive or cuts an appended one back, also appears twice and should live in one place.

Today CompressStreamToArchiveStream catches EUnableToCompress itself. It rewinds Archive to DataStart and Source to SourceStart, zeroes CRC, sets Used to colh0 and packs again. The pack-ahead worker does the same on its spool, except that it leaves CRC alone, and also truncates the spool with SetSize(0). I want both to call one helper, PackOrStore. It remembers where Dest and Source stood, retries as colh0 on EUnableToCompress and reports the method through a reference. I pass Used as that reference, so Used must already hold the requested method before the call, and I need to check that.

The helper does not truncate. Stray bytes past the stored data are left out by the packed size, and the archive file is cut at its end byte by SetSize(Position()) in WriteEntries. The helper also does not zero CRC, so I still need to confirm that DoCompress starts the CRC afresh. Otherwise a stored entry could carry a wrong checksum.

In WriteEntries the Restore lambda is called from two catch handlers. Instead I turn EWriteError into EPelkanInsufficientDiskSpace in an inner try. An outer catch-all then resets Archive, calls CutBack or DeleteFile, and rethrows. I am deliberately not moving this into a scope guard like the one now used for VerifyMode. Restoring the file can itself fail, and a destructor cannot pass that failure on. The helper's declaration has to be reachable from this file, which probably means including the pack-ahead header.

Tests should pin down these points:
- An incompressible file gives an lh0 entry with the same packed size and CRC, both with and without pack-ahead.
- An incompressible file leaves nothing after the end byte.
- A write failure raises EPelkanInsufficientDiskSpace and deletes a new archive.
- A write failure restores an appended archive to its earlier length, with its end byte back when it had one.